Closing the main window while a write runs waits for that write. It does not wait for a request the technician makes behind the write, such as a Mode click, forcing, clearing errors, or a file's Save or Load, and that request is lost without a word. The close should also wait for these. Reads and a loader entry still waiting at the close should simply be dropped.

Right now the window's close decides whether to wait by asking only whether a write runs, a write-starting sequencer request is queued (Script_Write_In_Progress, or Request_State's Write_In_Progress), or a send-now change is still pending. Anything else that sits in the queue behind the write is ignored. So a Mode request queued behind a write is probably abandoned when the program ends after the write. I want the request state to answer a wider question. The close should wait if a write is in progress, if a one-frame script of kind Other runs, or if the current code or any queued sequencer entry is nonzero and not one the close may cancel. The cancellable ones are the reads (all, calibration, car, service time) and the loader entry. A read only fills the page of a program that is going away. A loader entry would leave the controller in its boot loader with nobody to load it. Those must not only be ignored by the wait but also taken away, otherwise the sequencer would still send them while the close waits.

A Close_Cancels call clears Current_Code and Current_File when the current request can be cancelled, and erases those entries from the queue. FormClose calls it once, when it first sets Close_Waiting, and Close_Work_Pending switches to the new query. The close test gets a row where Mode is clicked during the write, and it checks that the work mode has changed before the window closes. The random-action harness renames its flag to Close_Cancels and sets it for the loader entry too, so undone reads and loader entries are not reported as lost.